The PPM texture reader trusts the header's width and height when it sets aside memory. A file of a few bytes that claims a huge image makes it take as much memory as fits in 32 bits, gigabytes, only to fill nearly all of it with zeros. The reader should take memory only for rows the file actually holds, plus a small margin so a file cut a little short still loads with zero-filled samples. It should log the usual "partly used" message when it keeps fewer rows than claimed, and load nothing if not even one row is reached.

Today the reader sizes the image from the header alone. It allocates every row that fits under the 32-bit byte count, reads whatever samples the file has, and leaves the rest zero. The old test shows this: "P6\n400000000 2\n255\nabc" loads as a 400000000-wide, one-row image, a buffer of 1.2 billion bytes, with 'a' first and zeros after. Another old test feeds headers with no samples at all and expects a zero-filled image back. Nothing ties the allocation to the size of the file, so a tiny input can claim a huge buffer.

I want memory to follow the rows that really arrive. Rows are taken top first as samples come in, in a buffer that grows with them. Missing samples at the end are still forgiven, but only up to an allowance of 65536 missing samples. Past that, the reader stops adding rows, logs "Textur-Datei zu gross, wird deshalb nur teilweise genutzt !", and keeps what it has. If that is no row at all, there is no image. The other obvious fix is to keep allocating from the header and cap it by the file's size up front. That needs the size before reading, and it does not carry over to decoders like the JPEG one, which stream their rows. A growing row collector serves both, and the JPEG reader is moving to the same "keep the scanlines decoded so far" behaviour.

The numbers in the tests should follow from that rule. An 8192-wide P6 row is 24576 bytes. With only "abc" present, two rows fit within the allowance and a third does not, so 8192 × 8192 loads with height 2. The P3 form with three ASCII samples should come out the same. Three full rows of 'x' under a claim of 4000 rows gives 3 + 2 = 5. 65535 × 65535 and 400000000 × 2 have rows far larger than the allowance, so they give no image. All of these must log the cut message. The last byte of the 5-row image lies in a row past the file's end and must be zero, which pins the zero-fill inside the allowance.

The side-warning test needs reworking. Its cases relied on header-only files loading. I now build the file with a full set of zero samples from integer width and height. That forces the 2048 × 2048 case down to 2048 × 8, so the file stays small. It now warns only about the width, since 8 is a power of two. I also remove "log.zov" before each case, alongside ResetMessageLog, so each LogText comparison probably sees only that case's messages. That needs <cstdio>.

The FilesThatGiveNoImage list loses its 800000000 × 2 case. A row that size is still over the limit, but the new test already covers a huge header with no image. The 99999999999999999999999999 case stays there unchanged. SamplesMissingAtTheEndOfTheFileAreZero stays as it is and should still pass, since its shortfall is well inside the allowance. I still need to confirm that.

Elsewhere, the shared pixel-buffer code gains the growing collector, a row flip and a helper that logs the cut message. The PNG and JPEG paths and their tests move with it. For this file, the new test should pin the loaded flag, the kept height and the cut message per case, plus the zero byte in the kept row beyond the file.